The benchmark that times the 40-day elaboration and several unit tests each build their own throwaway session by hand. Each one copies the working store into a temporary folder, initialises the databases, fills in a patient record, writes other meals and exclusions row by row, and inserts association rows. These copies are nearly identical and have started to drift: the benchmark hard-codes the activity level, while a sibling test varies it per patient. I want one shared way to set up a test session and a typical patient, so the benchmark and the tests describe only what is particular to each case.

Today `Banco` owns a `prova::CartellaProva`, a `SenzaUtente` and a `Sessione` built from the folder path. Its constructor calls `SetDbDef`, `PreparaSessione` and `CaricaImpostazioni`. It then copies name, sex, age, weight, height and diet from `Caso` into `ModuloPaziente`, with `Struttura` fixed at "NORMALE" and `Attivita` fixed at "Leggera". It sets `Creatinemia` and runs `CalcoloApporti`, returning early if that fails. A private `Inserisci` writes each food and gram pair into `TabellaAltroPasto(giorno, pasto)` and reloads the meal with `CaricaPastoGiorno`, and the exclusions go in with a raw INSERT. The `Verifica` and `Disponibili` fixtures repeat the same folder, warnings and session setup, and both carry identical `Riga` and `Riduzione` helpers. The typical-patient test has its own `Voce`/`Pasto` types and the same loose patient fields.

So the real need is one support header that owns the session lifetime, plus a handful of helpers for the patient and the store. I'll make it a class template parameterised on the warnings type. The benchmark wants `SenzaUtente`, while the unit fixtures inspect `avvisi.messaggi`, so their default is probably `AvvisiRegistrati`. Inheriting keeps `s` and `avvisi` reachable under the same names, and the fixtures' bodies barely change. `Banco` only needs `s`, so it inherits privately. The `::testing::Test` fixtures inherit publicly alongside `Test`. I prefer a base class to a member object here because every existing call site already says `s.` and `avvisi.`.

Member order inside the base matters. The folder must exist before the session opens on its path, and the warnings object must outlive the session that holds a reference to it. The base has to declare them as folder, then warnings, then session, as the fixtures do now. It also has to run `SetDbDef` and `PreparaSessione` itself, so the `Avvio.h` and `Database.h` includes can leave this file. `CaricaImpostazioni` stays in `Banco` because not every fixture wants settings loaded.

For the patient I'll group the record fields into a shared `prova::SchedaPaziente` held by `Caso` and fill it through one call that returns `CalcoloApporti`'s result, so the early return still works. Because the sibling test varies activity, `attivita` becomes a field, and every benchmark case states "Leggera" explicitly so the numbers do not move. The helper must keep `Struttura` at "NORMALE" and keep setting `Creatinemia` from `creatinina`. Otherwise the renal case would silently change.

`Pasto` becomes shared. Brace pairs like `{"LT01", 200}` must still initialise it, whether it ends up as pairs or a small struct. Nested designated initialisers have to follow declaration order, so `nome` before `patologie` before `creatinina`. Registration in `main` now reads `caso.paziente.nome`, and the benchmark names stay `Elaborazione40/<nome>`. The shared meal insert must still call `CaricaPastoGiorno` after writing, or `PreparaPianoAlimentare`'s state and the week pattern would diverge. The fixtures' `Riga` becomes a shared `AlimentoPatologia` with the same default "E" treatment type, and `Riduzione` moves too. The call sites in `Verifica` and `Disponibili` need renaming.

For checking, the unit tests should pass untouched apart from the renames. That shows the shared association-row helpers insert the same columns. The typical-patient test exercises the patient helper across different activities and diets. For the benchmark, all four cases should still register under their names and reach `pronto`. The timings should sit where they were, which confirms the setup outside the timed loop is equivalent.